A small or crafted Sigmet or NEXRAD file can declare sweep grids far larger than its own bytes justify. Reading it then allocates huge grids instead of failing cleanly. Grid allocation during a read should be bounded by the input's size, and a read that would exceed that bound should fail with an error.

Today build_sigmet_volume takes only the parsed SigmetFile and the source name. It builds every sweep on the worker pool through build_sigmet_sweep, and nothing limits how large the grids get. The only thing that bounds them is what the headers declare. The natural bound is the size of the input, which parse_path and read_bytes both have in hand as the raw byte vector. So I'll make a GridBudget from that byte count at each entry point: read, read_sweep and read_bytes. For the read paths, parse_path has to return the byte count alongside the file. The volume builder then takes the budget by reference and passes it to each sweep build.

A single budget has to be shared across the parallel sweeps, because the whole read should be bounded, not each sweep on its own. That probably means GridBudget must be thread-safe, which is worth checking. The NEXRAD side needs the same threading through build_volume, build_sweeps_parallel and pad_incomplete_sweep, because padding also grows grids. Level 3 probably needs it too. For tests, I want a file that declares an oversized grid to return an error rather than allocate, and ordinary files to still read unchanged.